The native PipeWire capture device is supposed to stay out of the way of the default source. WirePlumber still makes it the default microphone, for example over a null sink's monitor. It should rank below any sink's monitor so that it is never picked as the default. The header comment should say so, and not promise priority 0.

This header describes our PipeWire capture stream as an Audio/Source node of session priority 0, kept from being the default for that reason. That turns out to be wrong. WirePlumber makes the source of the highest session priority the default, and a sink's monitor counts as a candidate too, at 0 when it has none of its own. So a source of ours at 0 was taken over a null sink's monitor. The stream's properties are moving to a session priority of -1000. The comment at the top of this header has to stop claiming priority 0 and say instead that the priority sits below a sink's monitor's.

I also soften "never made the default" to "not made the default" for the Audio/Source/Virtual aside. That avoids overclaiming, and the reason we do not use that media class, no linkable ports under WirePlumber 0.4, stays as it is. The pipe-source arguments comment needs the same wording fix for the PulseAudio path. A test should check that the stream's session priority property is below 0, and ideally that with a null sink present the default source is unchanged after we open.